An interface that has neither an address nor a name can currently be saved. Its section then has an empty name and shows up as a blank line in the list. Importing a file whose interface section has no "接口地址" is also accepted today. Both should be refused with a clear reason, so that no nameless or addressless interface gets stored.

Right now saveInterface and the main window's add/modify path only run checkInterface. That covers a bad name, a bad address, and keys that can never be sent. It says nothing about an empty definition. If the address and name are both empty, interfaceName(d) comes out empty, the section becomes "短网址选项_", and the list shows an empty entry. I can't put this rule into checkInterface, because export uses that function too and probably shouldn't change. So I'm adding a separate checkSavable that wraps checkInterface and also refuses an empty interfaceName. saveInterface and MainWindow::addOrModifyInterface will call it, and the header docs need updating to match.

importInterface gets its own check. After loadInterface it tests trimSpaces(definition.address), and if that is empty it fails with a message naming the section. That way an address made only of spaces is caught too. Tests should cover three things: saving an interface with no name and no address is refused, saving one that has either a name or an address still works, and importing a section with no address, or only whitespace as its address, fails.